Tests that run the window on a real display have no way today to check its layout. They need the program to report how wide the tree and the panel area are once the window is on screen, and again after a port is selected, and then exit by itself. The option is for tests, so it should not appear in --help.

Today main parses options such as --screenshot, --select, --settle and --quit-after-start. The screenshot path shows the window, does its work, hides the window, stops the server if one is running and returns. Nothing prints the layout, so a test cannot tell whether the tree or the panel area gets squeezed when a port is opened. I am adding a hidden option, report-layout, marked HiddenFromHelp so the help text stays as it is. Its branch sits just after the screenshot branch and works the same way: it calls tavo::ReportLayout with the window and the last port (or an empty QString when there are no ports), then hides the window, stops the server and returns 0. It never reaches app.exec().

Keeping it inside main like this matches the screenshot pattern and avoids a timer. ReportLayout has to be declared and defined elsewhere, and it has to handle an empty port on its own terms, probably by printing once and skipping the click. A test should check that two width lines are printed, that the exit code is 0, and that the option does not show up in --help.